When one local file ends and the next one starts, the engine only begins opening the second file after the first has finished, so there is an audible gap between tracks. The engine should be able to open the expected next file ahead of time and keep it completely silent until it is actually opened. Then the next item starts at once. If a different path is opened instead, the file opened ahead must be dropped without playing a single sample. Streams, and an engine that has no instance, should simply decline to open anything ahead.

Today every Open creates a fresh player for the path, and that player has to start up before any audio reaches the tap. Between items this shows up as a gap that the controller cannot close. The controller can predict the next item, since it knows the plan a, b, a, b. It also already speaks through IPlayerEngine, which has a Prepare call. What is missing is an engine that honours Prepare. It should hold a second player for that path, paused before its first sample, and hand it over on the matching Open.

I keep the prepared player as a spare alongside the current one. It has its own event slot, so its events do not mix with the playing item's. When the prepared path is opened, the spare becomes the current player and is resumed. Its item number has to be the next one, so for the test I pin that b equals a + 1 and that no extra player is created. Building a media list player would be the obvious alternative. It fits the engine's single-item model poorly, because the controller must stay free to choose ads or other sources. A guess should only ever change how fast the next item starts, never which item it is. That is why the controller tests check that Prepare asks no source.

There are several edge cases. The first is a wrong guess: Open of another path must destroy the spare, and its audio must never reach the tap. The second is Prepare immediately followed by Open, before the spare has even reached its pause. The handover has to work either way, so the spare's "paused before first sample" state cannot be assumed, and the pause-then-resume must not lose the start of the file. Third, PreparedPath must report the spare's path, and it must be empty after any Open, whether that Open consumed the spare or discarded it. Fourth, Prepare returns false for a URL like an http stream and also when there is no instance. After Close there is none, so a Prepare afterwards should fail. Close and the destructor both need to tear down the spare too, which is why I fold them into a single CloseAll.

Near the end of an item, libvlc notices that the drain has finished only on its next idle wake-up, which can come up to 100 ms later. To avoid wasting the gain from the ready spare, the watch should poke the player with a no-op control every few milliseconds during the last stretch.

For the engine test I use a counting tap. It records, per item, how many frames arrived and when the first one came. The test runs four scenarios in turn:
- a prepared file opened after the first one ends
- a wrong guess that gets dropped
- a prepare followed straight away by an open
- the stream and no-instance refusals

Then it checks:
- exactly four items were heard, and the unused file never was
- each heard item produced more than seven tenths of a second's worth of frames at 8000 Hz, nearly all of its 0.8 s, so the prepared one was not clipped
- the prepared item's first sample came no earlier than the moment of its Open, meaning it stayed silent while paused
- it raised Playing exactly once, and no errors were raised

Other pieces change alongside this one. The player controller has to call Prepare with its guess once the current item nears its end. The fake engine needs to record Prepare calls and prepared starts. A paced tap is also needed, so that the integration test runs in real time, as it would on a real sound card.